This test file is meant for number formatting, yet it also carries the work-matrix allocation tests and includes the matrix header just for them. The test suites are being sorted so each file checks one module. This file should cover formatting only, while the matrix checks keep running wherever the matrix's own tests belong.

Right now this file includes vemo/work_matrix.h for a single reason: the two AllocMatrix tests. RowsAreConsecutiveInOneBlock allocates rows 0..3 and columns 0..2. It checks four rows by three columns, checks that each row starts at data() + r * 3, and checks that [3][2] sits at data() + 11. RangesNeedNotStartAtZero allocates rows 2..4 and columns 1..2. It checks that [2][1] maps to data()[0] and [4][2] to data()[5]. Nothing else in this file touches the matrix. The same kind of tidying is happening elsewhere in the suite: case-file tests are leaving the combination and load-case test files, and the T1 fixtures are moving into the shared helpers. So I am taking both tests and the include out of here. The FormatInt test and its closing brace stay as they are.

Deleting a test silently loses coverage, so these two cases must land with the work matrix's own tests with their assertions unchanged. That especially means the offset arithmetic for ranges that do not start at zero, because that is where an off-by-one would show. I still need to confirm that whatever test file receives them is in the build. I also need to confirm that nothing left in this file relied on work_matrix.h to pull in another header indirectly.